The peeling code names its private data members with a trailing underscore (work_, flags_, candidates_, later_, firstBlackened_, and so on), while the rest of the project wants an m_ prefix. This holds for IsolatedWatch, ContourPeeler, the helper StepMerger in the tracing code, and the padded test image. The mix makes it harder to tell members from locals and parameters at a glance, and it clashes with the style every new class is asked to follow. Rename all of these members to the m_ form, with no change in behaviour and no change to any public interface.

IsolatedWatch keeps a view of the work image and a byte of flags per pixel. The flags are kNever for pixels that can never change, plus kCandidate and kQueued. It also keeps a list of candidates, a scratch todo vector, and the later min-heap used inside Pass. The other members are the eight neighbour offsets, a pair of running hashes, a count of changeable pixels, and the index of the first pixel turned black. All of them end in an underscore. The constructor fills the offsets and the flags, and Record updates both hash halves before it writes the pixel. Pass walks the sorted todo list and the heap in position order, and TakeFirstBlackened turns the stored index back into x and y. None of that logic needs to change. The only task is to give the members one consistent naming convention.

The plan is a purely mechanical rename: work_ becomes m_work, flags_ becomes m_flags, around_ becomes m_around, and so on through candidates_, todo_, later_, hash_, changeable_ and firstBlackened_. The comment in Pass names later_, so it has to say m_later too, or it will point at something that no longer exists. Function names such as WhiteAround, Record, AddCandidate, Set, Pass and TakeFirstBlackened stay as they are. So do the constants kNone, kNever, kCandidate and kQueued, and the file-local helpers Mix and Changes. Callers see nothing different.

I could leave these classes alone and use the prefix only in new code. That would keep the half-and-half style the change is meant to end, and ContourPeeler reaches into IsolatedWatch all the time, so the two would read oddly side by side. A blanket search-and-replace of a trailing underscore is risky in the other direction, because it could hit locals, macros or standard library names. I would rather rename each member on its own and let the compiler find every missed use. The declarations have to change as well. For IsolatedWatch they are probably in its header, together with the in-class default for m_changeable, which the constructor increments and never sets, and probably m_hash. Those declarations need a look so that the initialiser order still matches the declaration order and no -Wreorder warning appears.

The same rename has to happen in ContourPeeler, in both of its source files. Its members are m_work, m_grid, m_sink, m_watch, m_path, m_isolatedStates, m_countAtLastIsolated, m_count, m_watchPassDue, m_resume, m_contours, m_ends and m_walkMarks. It also covers StepMerger's m_b, m_d, m_retracing and m_segments, and the PaddedImage test helper. That helper is the one place where the constructor initialiser uses one member in another's initialiser: m_bytes is sized from m_stride. So m_stride still has to be declared before m_bytes, as stride_ was. I need to check that in the class body.

The one real trap in a rename is shadowing. If a parameter or local already has the new name, a rename can quietly bind to the wrong thing. The parameters here are things like work, grid, sink, segments, s and e, and none of them starts with m_, so I don't expect a clash. Comments such as the one in HandleIsolatedStart talk about "the watch" in plain words, so they can stay.

No new test is needed, since behaviour does not change. The existing tests for peeling and isolated points should pass unchanged. The useful signal is a clean build with warnings as errors, plus identical output on the current images: the same hashes from Hash(), the same first-blackened positions and the same traced segments.